Every call the provider runs on its executor pays for more heap work than it needs. The caller's result callback is copied into a local and then copied again into the wrapper that tracks whether the method has answered, and the answered flag gets its own shared allocation. On the hot path this adds up per request. I want the invoke job to carry the callback through with as little copying and allocating as possible. The guarantee must not change: every call gets exactly one answer, whether the method answers, throws, or keeps its callback to answer after the job ends.

Right now InvokeOp::operator() is const, so it cannot take anything out of its own members. It copies cb into a local callback, allocates a shared atomic<bool> for the answered flag, and builds a tracked lambda that captures both the flag and a second copy of callback. Each copy of a std::function holding a non-trivial closure can allocate, so a normal call costs two callback copies plus the flag's control block. The lookup failures before that point answer straight from the local copy.

I want to make the operator non-const, so the job can give up its own cb. The executor already receives the op by move wrapped in a std::function<void()>, and std::function calls its target as a non-const lvalue, so this works. The declaration of InvokeOp::operator() in the header has to lose its const as well. The early kOperationNotFound returns can pass cb directly, since nothing has moved it yet. After the method is found, I move cb into one small shared struct that holds the callback as a const member next to the atomic answered flag. A single make_shared then covers both, and the forwarding lambda captures only that shared_ptr, which is cheap to copy. I could have kept two separate shared objects, or captured the callback by move into the lambda and kept the flag apart. But the exception handlers need to reach the callback after the lambda has been moved into method->Invoke, so holding it in the shared struct is the simplest way to keep one owner.

In the catch paths I copy tracked->callback into a local before calling AnswerError. That callback is const, and AnswerError probably wants a mutable callback it can use up. This copy happens only when a method throws before answering, which is the rare path. The exchange on answered still decides the race: a method that answers and then throws gets no second answer, and one that throws without answering gets kInternalServerError. The catch-all branch keeps its empty message list. If a method stores its callback and answers after the job returns, the shared struct stays alive because the stored forward holds it, so the callback is still valid after the op object is gone.

A test should run each kind of method through a queued executor: one that answers, one that answers then throws, one that throws 42, and one that keeps its callback, which is invoked only after the queued job has been cleared. For each, it should check exactly one call on the caller's callback, with output 7 or the internal server error name as expected.